The browsing tests still drive the old main form directly. They install the browsing part by hand, read widgets through form fields such as TreeView1, DBGrid1 and Memo1, call click handlers as form methods, and look up actions and handlers by string names. The main window has been reorganised into a window that builds all its parts itself and exposes its commands and views in a structured, typed way. These tests should test the same browsing behaviour against that window. A misspelt command name should fail at compile time, not quietly at run time.

Today the browse test builds its window with setUpWindow({ installBrowsing }) and fetches the views through BrowseViews::of(*m_form). Everywhere else it reaches into the form's public members. It uses TreeView1 for the folder tree, DBGrid1 for the grid and Memo1 for the text pane. It calls miAllcolClick(), miAllexpClick() and ReorganisationClick() as plain methods. It also uses setHandler("DBGrid1DblClick", …) and action("miClearsearchClick"), both keyed by strings. That ties the test to the layout of the old form class. If a handler is renamed, the string lookups still compile and then fail, or do nothing, at run time.

The window this test should target is MainWindow. It wires up its own parts, so setUpWindow() needs no install list. The browsing views come from m_form->families().browsing() rather than a static of() lookup. Commands go through commands(). That means runCommand(Command::…) to fire one, attach(Command::…, …) to hook a handler, and action(Command::…) to get the QAction. I prefer the Command enum over keeping string names. It turns a typo into a compile error, and the editing and update tests move to the same style, so the suites stay consistent.

For widgets I don't want every test to know where the window keeps them. The shared fixture probably needs tree(), grid() and textPane() accessors, which the editing-text and update-command tests also rely on. Then the browse test only has to swap m_form->TreeView1 for tree() and so on. The currentName() and titleColor() helpers get shorter as a side effect.

One catch is naming. Several tests declare locals called tree and grid, and these now shadow the fixture accessors. In those spots I'll write this->tree() and this->grid() in the initialiser, so the local takes the widget and not a recursive reference to itself. The same goes for the memo in textPaneFollowsCurrentRecord, although textPane() does not clash with a local name there. The include list changes too. tform1.h and installbrowsing.h give way to mainwindow.h. velmark.h is replaced by shareddialog.h, and I still need to check what the test actually uses from that header.

A few behaviours are worth keeping exactly. In emptyTreeShowsRootFolderFiles, running the collapse-all and expand-all commands on an empty tree must still do nothing, and the grid must keep listing the root files. In gridAndTableInStep, attaching to Command::DBGrid1DblClick must still catch Enter on the grid exactly once, and Esc must still reset panel 0. In treeKeysAndExpansion, the clear-search action must still be reachable, so it can be enabled before the keys are pressed. In reorganisation, the tree must end up focused once the command runs through the command table instead of a direct method call.

The assertions themselves should not change. Node indexes, panel texts, grid names, expansion state, the silver highlight when a widget lacks focus, and signal counts such as currentRecordShown and searchCleared all stay as they are. If every test still passes after the move, the new window behaves like the old form for browsing. The only thing that differs is how the test reaches it.